The recording table of Win32 calls routes `realloc` through the recorder but has no entry for `free`. Frees therefore reach the real implementation unseen. Every platform call in the table should be observable, including `free`, so recordings show the full allocation lifecycle.

Today `kRecording` fills a `platform::Win32Calls` table. Each entry is a wrapper that reports the call through `Failing` with its arguments as `Word`s and then forwards to `Behind()`. `realloc_` follows that pattern. Nothing covers `free`, so a record of allocator traffic shows blocks growing but never being released. The `Win32Calls` structure probably needs a `free` member added after `realloc`, along with the real and any other implementations of the table. That needs checking, because the aggregate is filled by position.

The new wrapper follows the `realloc_` pattern and passes the block pointer as its only argument. The catch is that `Failing` seems to be the hook that can inject failures, and `free` returns nothing and cannot fail. So I call it only to log the call, ignore its result, and always forward to `Behind().free(block)`. A null block should be forwarded unchanged. A test should check that a `free` is recorded with the right pointer, and that the block is still released even when failures are scripted.